When a level ends and the game cannot make its first screen, it stays in that level, which fires its end trigger again every frame. When a broken level or the first screen cannot be made, the game quits with a normal exit status. Both cases should end the game and report failure.

Today, when a level-end trigger leads nowhere, `CreateStateForTrigger` falls back to `CreateNextState(ExitState, TRIGGER_FORWARD)`. If that also throws, it shows the message and returns `current`. For a level, `current` is the level itself, so the next frame fires the same trigger, fails again and shows the message again. At start-up, the caller builds its own exit state and checks the result's identity against it to pick the exit status. That identity check only works there. `LoadingMechanicaState::LeaveAfterFailure` gets back a plain exit state, which ends the run as if it were normal.

I will move the first-screen attempt into one `CreateFirstScreen` and have the level-end path, start-up and the loading screen all call it. When it cannot make the screen, it returns an exit state marked as a failure. Start-up will then read the failure from the state the main loop ends on, not from pointer identity. This also covers failures mid-game, which a wider identity check could not. It needs an `ExitState` that can be built as a failure and report it, and `RunMainLoop` must hand back its last state. A test should check that a lone broken loading screen yields an exit state whose `IsFailure` is true, with the expected number of messages.